Deleting an application leaves its rows in D_XMLBEHAVIOUR and D_TESTS behind when the documentation-and-test tables live on a database server. Whether the rows are in use is decided by whether the DocAndTest directory exists, and a server has no such directory. An application's rows should go with it, and a server that cannot be reached should stop the delete.

Today several places use JDirExists(ZenqGetApplicationsDocAndTestDir()) to decide whether the tables are in use: planDeleteApplication, finishLocked and TServiceOperations::documentationDatabase. That holds for SQLite, where a missing directory means no database was ever made. For a PostgreSQL connection the directory is irrelevant, so a delete skips deleteRows and the rows outlive the application. I want one rule in a single function in the header next to ZenqOpenDocAndTestDatabase. A server is always in use. A SQLite file is in use only where its own directory exists. When a valid connection is passed, its driver and databaseName decide. Otherwise the DocAndTestConnection setting decides. A setting that cannot be parsed counts as in use, so that opening it reports the real error rather than silently skipping.

DeleteApplications computes this once from the tests and samples connections and passes it into planDeleteApplication. The other two places call the function with no argument. The existing test needs a server row whose directory is absent. A rename still succeeds there, because a rename's rows follow the directory. A delete fails with an error that mentions the database, and the .Zenq file stays.